Running an import without a window never builds the session tracker, even when the tracker setting is turned on. That happens because the import is handed a do-nothing tracker. Windowless imports should keep the real tracker up to date, the same way the other import entry points are meant to.

Right now importWithoutWindow builds a SilentImportView and a NoSessionTracker. It sets options.buildSessionTracker from readBuildSessionTracker(context.settings). When that setting is true, the run still has nowhere real to record sessions. The flag looks honoured but the work is discarded. The terminal import command and the ImportWindow path construct NoSessionTracker in the same way, so all three should move together. The fix is to construct tracker::TrackerDatabase from context.platform and context.folder.syss(), and to include tracker/TrackerDatabase.h in place of import/SessionTracker.h. The window variant also passes a pump interval. Here I leave that out, because there is no event loop to pump.

I keep the buildSessionTracker option as the switch and avoid branching on which tracker type to build. Probably the database only does work when that option is set, but I still need to confirm that creating it is cheap and harmless when the option is false, and when the syss folder does not exist yet. A test should check that a windowless import with the setting on leaves tracker data under syss, and that with the setting off nothing is written there.